The round-trip test for the Qt settings store re-types the expected image path, list file, interval and dissolve type as literals and checks them one at a time. It should check them against the settings it actually saved, in a single check that shows every field on failure.

Right now, after reloading through a fresh QtSettingsStore with LoadSettingsFromStore, the test makes four separate EXPECT_EQ calls on back.ImagePath, back.ImageListFile, back.ImageInterval and back.DissolveType, each against a hard-coded literal. Those literals probably repeat what was put into `s` earlier in the test, so the expectation is stated twice and the copies can drift apart. A failure also shows only one field, not the whole picture of what came back.

I'll compare a std::tuple of the four fields from `back` with a tuple of the same four fields from `s`. googletest prints tuples, so a mismatch shows all four values side by side, and the mixed string and int types are fine. I'm not comparing whole Settings objects, because that would need an equality operator and a printer, and it would pull in fields this test isn't about. The sibling tests are moving to the same grouped style. The test still has to show that each of the four values comes back exactly as stored. I should also check that the file includes <tuple>.